Every implementation of the dialogs interface has to write five separate overrides: notice, question, errorReport, openFile and saveFile. They differ only in small details, so the same body keeps getting copied. In the test recorder, the three file and folder methods each repeat the locked dequeue of the next scripted path. We want implementers to supply one entry point for message boxes and one for file dialogs. Callers keep using the same named calls, and each implementation's behaviour stays exactly as it is now.

RecordingDialogs currently has five message and file methods, and each records its own Kind. question then locks m_mutex and dequeues from m_answers, returning false when the queue is empty. openFile, saveFile and browseForFolder all lock and dequeue from m_paths, returning an empty string when the queue is empty. Every other implementation carries the same spread of overrides: StreamDialogs, QtDialogs, DialogsRelay and the SilentDialogs test double. Adding a new implementation means writing all five again.

I am making Dialogs keep notice, question, errorReport, openFile and saveFile as non-virtual inline forwarders. They call two pure virtuals, message(MessageKind, text) and chooseFile(FileDialogKind, request). Existing call sites therefore stay the same. I prefer this to keeping five virtuals with default implementations, because a default would hide an implementation that forgot to override one of them. With the pure virtuals, each implementation handles every kind explicitly.

In RecordingDialogs, message switches on the kind. A notice or error report records its own Kind and returns false. A question breaks out of the switch and falls into the existing record-then-dequeue-answer path. chooseFile records OpenFile or SaveFile with the title and the filters joined by ";;". A private nextPath helper holds the locked dequeue, and both chooseFile and browseForFolder call it. The header declaration for nextPath probably still needs adding. DialogsRelay's implementation of forwarding to the window thread also has to move to the two new overrides.

Tests should pin down three things. Each named call must still produce the same recorded Kind and payload. Questions must still consume answers in order and fall back to No when none are queued. Open, save and folder requests must all share the one path queue, in order.